Repair locks a save file and then opens it again by its path to read it. If the path is renamed or replaced in that gap, the bytes it checks and rewrites can come from a different file than the one it locked. The read should use the locked file itself.

Today `OpenSave` always reaches `LoadImage` by path, and that opens the file again through `OpenForUpdate`. `RepairFile` takes its lock before calling `OpenSave`, but nothing ties the read to that lock. The comment there, that the file the path named is the one locked, only holds if the read goes through the lock. So `OpenSave` needs a way to read through a lock its caller already holds.

I'll give `OpenSave` a trailing `const std::optional<FileLock> &` that defaults to `std::nullopt`. Read-only commands and dry runs hold no lock, so they keep calling it as they do now and still load by path. When a lock is passed, `OpenSave` uses the `LoadImage` overload that reads `locked.File()`. That overload must not close the file afterwards, because the lock still owns it. I'm passing the optional rather than a bare reference so callers without a lock need no placeholder.

One edge case is a lock that exists but is not `Held()`, which happens where the system offers no locking. `LoadImage` then falls back to opening by path. The header comment has to say the read goes through the lock when that holds the file.

A test should lock a file, then put a different file at its path, then open through the lock. It should check that the loaded bytes are the locked file's.